Two problems with MText rendering. First, paragraph text that has a width set is never wrapped: long lines run past the box instead of breaking at blanks. Second, SHX big fonts draw Chinese and other two-byte characters wrongly, because they get UTF-8 text while they look glyphs up by the bytes of the Chinese code page. We want wrapping at word boundaries within the block width, and correct big-font glyphs, so drawings match what users see in their CAD program.

layoutTrueType currently walks the code points, moving the pen and keeping the widest line in laid.width, but it records nothing per character. A caller that wants to break a run at a blank therefore cannot tell where each character ends. I'll have it fill laid.stops with one pen position per code point, reserving codes.size() up front. Newlines and carriage returns need an entry too, so the stops stay aligned with codePointsOf(text). A '\n' resets penX before it records, and a '\r' records the current penX without moving it. The wrapper in the MText code checks that stops.size() equals the code-point count and otherwise emits the run whole. layoutShx leaves stops empty, so SHX runs are not broken. Keeping it that way is simpler than measuring SHX shapes per character.

For the SHX side, CShxRead::drawText is given the UTF-8 string directly. Big fonts index two-byte characters by GB18030 bytes, so I'll pass the text through a new encodeCodePage helper. It returns ASCII text unchanged and turns unmappable characters into "?". It shares an iconv loop with the existing convert, which I'm splitting into a general transcode. Tests should check that stops has one entry per code point, including '\r' and '\n', that the last stop equals the width for one line of text, and that Chinese text through a big font produces outlines.